When another program rewrites the saved index in place while a search reads it, the search can print wrong paths and still exit as if all went well. The background check only shows the file was sound when it was opened, not that it stayed unchanged. Such a run should end with the existing "saved index changed while it was read; run the search again" message and the trouble status, not report success.

Right now `run` in FindMode installs `ArchiveFaultGuard` with the "changed while it was read" text. That only turns a fault from a truncated mapping into a message. After the search, `confirm` waits for the background `verify`. Then `answer` prints paths by reading names from the mapped archive, and `finish` returns the status. A same-size rewrite in place causes no fault and passes the earlier check, so the printed paths can be wrong without anyone knowing. Re-running `verify` afterwards would cost a full checksum pass. Comparing the file's mark (size, modification time, stored checksum) with the one taken at open is cheap. So `Source` gets to keep `loaded->mark`, and IndexArchive gets `unchangedSince`.

The names are read inside `answer`, after `confirm` has already passed. So I check `IndexSource::unchanged` once more after `answer` returns. If the file moved, I flush stdout so the paths already printed come out before the message on stderr, then return `statusTrouble`. I move the message text into one constant so the guard and this late check say the same thing. A scanned source always counts as unchanged. The `scan` initializer needs one more empty field. A test should rewrite the archive between search and output and expect the trouble status and the message.